The price chart model and the command code (open, reverse, redisplay, save, prediction run, daily data) take the whole main window class as their context. They only need the application's state: the globals, the run results, the main text and a few helpers. Tying them to the window drags UI headers into non-UI code and makes them hard to test without a window. They should depend on the shared application state and not on the window.

Right now `PriceChart::follow`, `sourceOf`, `reload` and `placeResults` take a `const Aurelant&`. The run results header lives under predict. The chart reads only `window.globals.fileopen`, `currentfile` and `window.runresults`, so it does not need the window class. The other commands read `globals`, `maintext`, `dropFileAfterError` and `showMessage`. That is state plus a couple of reporting hooks, which the state type can probably carry.

I'll point every such signature at `AppState`, forward-declared in headers the same way `Aurelant` is now. The implementation files include "state/appstate.h" instead of "app/aurelant.h". Run results move beside the state, so this header includes "state/runresults.h". The member names stay the same (`globals`, `runresults`), so function bodies don't change. I still need to check that every caller passes something that is or converts to an `AppState`, including `ChartWindow`, which holds a reference. A build of the chart and the commands without the app header would confirm the split. A test should build a `PriceChart` from a bare state and check that `follow` returns false when nothing changed.